At start-up both tables are opened ahead on a worker, but the main window then opens each table again from its file by name. A table already opened should be handed straight to its cursor, so loading can use what the start-up work produced instead of finding and reading the file a second time.

Today TableCursor::Open() finds the table file by name with FindTableFile in Directory(), throws if it is missing, calls DbfTable::open(path), and only then fills m_warnings and builds the TableSource. The cursor cannot be opened on a DbfTable someone else already holds. The start-up ahead-opening just throws its result away and relies on the main window opening the same file again. I am moving table handling into a session object that opens the tables once. So I split Open(): the name-based path still locates the file and then forwards to a new Open(std::shared_ptr<const DbfTable>) overload. The overload calls Close(), takes the warnings and builds the source. I need a forward declaration of DbfTable in the header.

TableName() probably has no callers left once the session owns the names; I'll check, then drop it. Tests should cover two things. Opening by name and opening from an already-opened table must give the same records and warnings. Reopening an open cursor with the overload must close the old source first.